The comments in the subaudible tone table's header still name individual radios (FT-847, FT-736R, FT-817 type) for each tone field. Those model lists are out of date, so the comments should describe the fields by radio family and kind instead.

Right now the header describes SubTone.SQF's format line and the ToneEntry fields by model. toneHz is "for Icom radios and the FT-817 type", and code1 is "tone number for the FT-847 and FT-736R". Elsewhere the model lists are probably moving into the per-family model files, and comments across the project are switching to family terms: classic Yaesu, one-VFO radio, YaesuII, Kenwood. A model-specific comment here would drift as soon as a model is added. So I'll say "the classic Yaesu radios" in the format line and in the comment on code1, and "the one-VFO Yaesu radios" in the comment on toneHz. code2 already names Kenwood and YaesuII, so it stays as it is.

This touches comments only. The struct layout, the defaults, and the matching rule (whole name, case-sensitive) all stay as they are, so there is nothing to test. It is still worth checking that the code choosing toneHz or code1 really does follow these family distinctions, so the new wording is accurate.